After login, the check for a newer procedure list blocks the main window until it finishes, and it can only use a single update server taken from the settings. It should run without freezing the UI and should be able to use several configured servers. If the user accepts the update, the procedure window should still open.

Right now checkForNewProcedureList builds a ProcedureListUpdate on the stack from a single server read with serverFromSettings. It calls checkAfterLogin synchronously and opens the "TFoVykD" window when that returns true. Because the call returns a bool, the download and the question prompt all happen inline and hold up the event loop. The options also carry only one server, so there is no fallback or choice. I am making ProcedureListUpdate asynchronous. The options get a list of servers filled by serversFromSettings. checkAfterLogin takes a callback that receives whether the user wants the update.

A stack object would be destroyed before the callback runs, so I create the updater on the heap with this as its parent. In the callback I call deleteLater rather than delete, since the callback probably fires from inside the updater's own slot. Parenting to this also cleans it up if the main form goes away first. The ProcedureListUpdate class and the settings reader need matching changes, and other callers of the old signature still need a look. A test should check two things. The callback runs exactly once for both the accept and the decline path. With several servers configured, the update is still attempted when the first server fails.